Tests cannot check how the desktop window handles files dropped on it, because that logic only runs inside dropEvent with a real QDropEvent. Desktop startup logic is likewise tucked away. Both should be callable directly so tests can check them without synthesizing Qt events.

Right now QtWindow::dropEvent does all the work itself. It pulls the local file paths out of the event's mime data with droppedFiles, returns early if there are none, accepts the proposed action, and hands the paths to sink_->filesDropped under the window's name when a sink exists. A test can only reach this by building a QDropEvent, which is awkward. I want to move the body into a public member, takeDrop, that takes a const QMimeData pointer and returns true when there were files. dropEvent then only accepts the action when that returns true, so it behaves as before. Declaring takeDrop needs a forward declaration of QMimeData in the header.

For the same reason, the anonymous-namespace start function becomes a public startDesktop that takes the optional settings file rather than the whole GuiOptions, and runDesktopProgram calls it. Tests should pin down that mime data without local files returns false and reaches no sink, that file URLs reach the sink with the window's name, and that a null sink still returns true.